The Linux file system in the desktop platform has no way to write to the system log, so problems it meets while saving or reading settings go unrecorded. It should be able to report to the same log the rest of the platform uses.

Today `DesktopPlatform` builds `LinuxFileSystem` with no arguments and creates `SystemLog` afterwards. The file system is being extended with more failure handling, so it needs a log to write to, and passing the log in is the plain fix. I will hand over a non-owning `m_log.get()` rather than moving to shared ownership or adding a setter. A setter would leave a window in which the file system has no log at all. `DesktopPlatform` owns both objects anyway, so shared ownership adds nothing.

The catch is that members are initialized in declaration order, not in the order the initializer list is written. Reordering the initializer list alone would read `m_log` before it is constructed. So `m_log` has to move above `m_fileSystem` in the class declaration too. That order also means the log is destroyed after the file system, so the raw pointer never outlives its target. `m_preferences` still takes `*m_fileSystem` and stays declared after it.

`FaultyFileSystem` derives from `LinuxFileSystem`, so its constructor probably needs the log parameter as well; that still needs a look. I should confirm the build is free of -Wreorder warnings. A test should construct the platform and check that a file system failure is reported to the log.